Qt's standard dialog buttons (Yes, No, Cancel, Open, Save) show English text instead of Japanese, and windows show the toolkit's icon instead of the program's own. Both the program and its test runner should start with Japanese standard dialogs and the program icon on every window.

Today the test runner's main, like the program's ProgramMain, sets up the QApplication by calling InitApplication from ui/Unit_FormSupport.h, before SetUiServices. That setup never installs Qt's own Japanese translations or a window icon, so stock buttons read in English and windows carry the toolkit icon. Loading translations and choosing an icon are application startup work, not form helpers. So I want a startup unit in app, with a single start function used by both mains, rather than piling more onto the form support unit. The test main must call exactly the same start as the program, in the same place: right after constructing QApplication and before SetUiServices and InitGoogleTest. Otherwise the tests run in a different environment than users see.

Once the mains stop calling InitApplication, they no longer need ui/Unit_FormSupport.h. Code that still uses its helpers should include it directly, as the wall page code does for HoldWholeText. Whether anything InitApplication did still needs to happen at start needs a look. The tests should check that QMessageBox and QDialogButtonBox buttons read Japanese, with mnemonics stripped. They should also check that installing the Qt translations reports success, so a missing qt6-translations-l10n package fails loudly. Finally, Form_Main, Form_Sousa, Form_Ver and Form_InputCheck should each show the program icon at 32×32.